We have no test showing that a disk repair survives a failure partway through. If a file operation fails while a repair is rewriting a damaged song and the disk index together, the disk could be left half-mended, with one file updated and the other not. That would be worse than the damage we set out to fix. I want a test that fails the repair at every file operation in turn, both for a plain folder and for a disk image, and checks each time that the disk ends up wholly as it was or wholly repaired.

Today checkDisk finds problems and proposes repairs, and writeRepairs applies them through a FileOps. Images go through ImageFiles, which loads the image, offers its own ops, and writes the whole image back on save. The existing tests cover broken disks and keeping the index tail. None of them interrupts a repair partway. A repair that touches both a song and the index is several file operations long, so a failure in the middle is exactly where a torn state would show. I want a fault-injecting wrapper, FaultFiles, that fails the n-th operation and counts how many it injected. I probably need to add it to the project, with failAt and injected.

The test sets up a disk with two problems: ETUDE.FIL gets a header length of 1, and RONDO.FIL is removed. That should produce exactly two repairs. I assert that count so the scenario can't silently get weaker. I loop n upward from 0 and rebuild fresh MemoryFiles each pass. For the folder case I run checkDisk on the unwrapped ops, so the fault only hits the writes, and then run writeRepairs through the faulting ops. For the image case the faults wrap the image file. Load itself can fail there, so I allow load to fail only when n > 0 and skip that pass when a fault was injected. Then I check and repair on img.ops() and call save.

Each outcome has to be either the original bytes or the mended bytes. I take the mended bytes from n == 0, where no fault is injected, and assert that they differ from the original so the test can't pass trivially. The reported success has to match whether anything was injected. The loop ends at the first n > 0 that ran with no fault, meaning every operation has had its turn, and the ASSERT_LT(n, 500u) guard stops a runaway loop.

For images I expect save to replace the file whole, so only two states exist. In a folder, writeRepairs writes the song and the index separately. If this test catches a torn state, writeRepairs will need to stage its writes or order them so the outcome stays all-or-nothing. I still need to look at how it writes today.